The display code locates blocks inside packet data and archive records by bare word numbers, such as 25, 12, 3 and 45, scattered through several display files. Nobody can tell what a number means or check it against the layout. These offsets should be named once, next to the packet and record definitions, and then used everywhere.

Today displayTpstReport reads the BRAM memo from data.from(25) and passes data.from(12) to showTpstConfiguration. The main display, the housekeeping sampler and the execution report do the same thing with their own literals. Every call site holds its own copy of a packet's layout. If two copies drift apart, nothing catches it, and a reader cannot tell that word 12 of the TPST report is where the station's configuration starts. I want each packet's block offsets named in one place and the call sites to use those names. CsibConfigRecord and CsibParameterRecord already gain static members this way, and I assume a packet-blocks header probably supplies TpstReportPacket and its siblings.

The behaviour must not change. bramWords has to stay 25 and tpstConfiguration has to stay 12. The count of 32 memo words stays as it is. A test should check that each named offset equals the old literal, and that the TPST report page shows the same texts as before for a sample packet. The other users of these layouts, such as the execution report at word 17, also need a look so that no bare offset is left behind.